The same date-and-time message format is defined separately in several places. That includes the flag-reading code in rdtflag, the write path and the file-consistency check. Several open paths also repeat their own "Path longer than … characters" and quoting helpers. We want each of these message formats to come from one shared place, with no change to the text users see, so that future edits cannot drift apart.

In this file, rdtflag carries its own local date_time helper in the anonymous namespace. It formats jdate padded to width 9, a colon, and jtime via fmt_int(jtime, 6, 6). It is used for the "Requested date & time" and "File starting date & time" diagnostics. Identical copies exist in the write3 code and in chkfil3. Open3 and the file-set code each define a quoted helper, and these differ: one trims blanks and one does not. The path-length warning text is also rebuilt by hand in several files. I'm moving these into the shared text-utility module as date_time_text, quoted, quoted_trimmed and path_too_long. Each caller then uses the shared version. A single rename-and-delete in each file beats keeping static copies that could quietly diverge.

Here the job is just to drop the local helper and call date_time_text with the same arguments. The wording, padding and verbose gating stay as they are. The one subtlety elsewhere is the trimming difference between the two quoted versions, so file-set callers must use quoted_trimmed. I also need to check that the shared declarations are reachable through this file's existing includes. A test should pin down the exact formatted string for a known date and time, for example the leading padding of the date and the zero-filled six-digit time.